Vertical MTEXT in the SVG output is written as one <text> element per character, each centred in its cell. For CJK text this is wasteful, and it gives a viewer nothing to tell it that the column reads top to bottom, so selection, copying and search see scattered single characters rather than words. A consecutive run of wide characters down one column should come out as a single vertical text element, with its glyphs on the same cells as before. Narrow characters, which a viewer would turn on their side in vertical writing, should still be placed one by one.

Today `text_element`, when `place.vertical` is set, opens a <g> that carries the flip transform, the font size, the fill, `text-anchor="middle"` and `dominant-baseline="central"`. It then loops over `stacked_characters(place, text)` and writes one <text> per cell at `centre.x * place.height` and `-centre.y * place.height`. That positioning is exact, but it splits every word into separate elements. I want to join consecutive wide characters that share a column into one <text> with `writing-mode="tb"`. Narrow characters stay on their own, because in tb mode a viewer would lay them sideways, and the per-cell placement already draws them upright.

I'll move the loop into its own helper, `stacked_elements`, so `text_element` only wraps it in the group. The helper walks the cells, and when the first cell is `wide_character`, it extends the run while the next cell has the same `centre.x` and is also wide. A change in x means a new column, which happens after a paragraph break, so runs never cross lines. A run of length one is written exactly as today, so a lone wide character needs no special case.

For a run of two or more, the glyphs have to land on the cells. The group's `text-anchor="middle"` would centre the whole run on y, so the run overrides it with `text-anchor="start"` and starts at the top of its first cell, which is y minus half of `kStackedPitch * place.height`. This holds only if the cells are one font size apart and the vertical advance of a wide glyph is one em. The comment should say that assumption plainly. I'm not adding per-glyph `y` lists; they would pin each glyph but give up most of the simplification. `dominant-baseline="central"` is still inherited by the run, which should keep the column centred across x.

`estimated_size` still counts vertical text as one element per byte-ish character. Joined runs of three or more make the output smaller and a run of two adds only a few bytes, so it remains an upper-leaning estimate, and I'll reword its comment to say the count follows how narrow text is written. The test should use an MTEXT with a narrow first line, then a second line of two wide characters, a narrow one, and one more wide one. It should check that the pair becomes a single tb <text> at the top of its first cell, that the narrow character stays centred alone, and that the trailing lone wide character is written the old way.